A query containing empty parentheses where a subquery is expected, such as an IN or EXISTS with nothing inside, is not rejected clearly by the translator. It should raise a plain translation error saying a SELECT is expected in the empty parentheses.

Today `Translator::Select` accepts an empty `nodes` vector and carries on. The two early checks, for a subquery inside an aggregate and for one inside a GROUP BY expression, guard against that by passing a default-constructed `Node{}` to `Fail` when `nodes` is empty. Past those checks the rest of `Select` probably assumes at least one node, so empty parentheses lead to something confusing rather than a useful message. The ternaries show that the empty case was known but never handled.

I want to reject empty input at the very top of `Select` by throwing `TranslationError` with "a SELECT is expected in the empty parentheses". I throw directly because there is no node to point at, so I don't go through `Fail`. That also lets both existing checks use `nodes[0]` directly. Note one shift: an empty select inside an aggregate or GROUP BY now gets the empty-parentheses error, not 130 or 144. A test should pin that message for a bare empty subquery, and also confirm that 130 and 144 still fire for non-empty subqueries in those places.